The search job only handles a refused worker thread, and only through its own try/catch plus a test-only "refuse threads" switch. Elsewhere a failed thread start throws out of the engine, the hit sort and the CLI progress path. Every place that starts a thread should handle a refusal the same way, with one shared test hook. Tests also need a way to run searches with a fixed thread count rather than every core.

Today searchJobStart wraps `std::thread(runSearch)` in a try/catch on std::system_error and returns false, and gRefuseThreads lets tests fake that failure. That seam covers only this one call site. The engine's helpers, sortHits and the CLI's progress worker still construct std::thread directly, so a refusal there throws. I am moving every start onto a shared startThread in core/thread_start.h, which reports failure as a bool and which tests can make fail through failThreadStart. That makes searchJobStart a single return of startThread(gJob.worker, runSearch), with no catch of its own. The searchJobRefuseThreads seam goes away, and the results test switches to failThreadStart(1) for the worker.

In place of the old seam I am adding searchJobSetThreads. It clamps its argument to 0..kEggSearchMaxThreads, and 0 keeps the old behaviour of every core, capped at the max. engineThreads returns gThreads first whenever it is positive. This lets tests make the engine's helper count deterministic, so a failThreadStart count can be aimed at the worker or at a specific helper. The engine then reports kNoThreads for a refused helper, and callers of the job may need to show that status, which still needs a look. Tests should pin down that a refused worker leaves the list intact and that a refused helper yields kNoThreads with count 0.